The 8-bit text conversion between the receiver model and Qt strings, and the way sliders, combo boxes and check boxes are drawn, currently belong to the source-page view. Every source view subclass (iPod, list table, trigger out, input DSP) and its tests reach into that view's header just to turn a model string into a QString, and any other widget that shows the same controls cannot share the drawing. The conversion and the value-control rendering should be available to all page widgets from the page-controls layer, with identical behaviour, so text and values look the same everywhere.

Right now the source view's file defines FromPage and ToPage at namespace scope, and its header declares them with a comment saying the receiver's 8-bit texts go there and back through Latin-1. They are used for every caption, item, readout, edit text and accessible name the view draws, and ToPage feeds typed text back into page_.EnterText. The subclasses for iPod, list tables, trigger out and input DSP all call FromPage too, and so does an input DSP test. DrawControl also handles slider, combo and check box inline: the slider range runs from 0 to SliderPositions(control) with its value from SliderPosition; the combo compares its items one by one and only clears and refills when they differ, then selects control.value if IsIndexOf says it is a valid index, otherwise -1; the check box takes the caption as its text and is checked when value is greater than 0.

The trouble is ownership. Converting a model string is a property of the model's data, not of one view class, yet anything needing it has to include the source view header. Likewise, the rules for a value control are generic to a Control and its widget, but they sit inside a switch in one view. I want both to live next to the control definitions, which I take to be app/page_controls.h, so the source view header includes that instead of declaring its own helpers.

I considered just moving FromPage and ToPage under the same names, but the names speak of a page while the data really belongs to the model, even though no call site would have to be touched once the declaration moves, since this header includes app/page_controls.h. So the call sites switch to FromModel and ToModel, and the three value cases collapse into a single call, RenderValueControl(widget, control), for kSlider, kCombo and kCheckBox. Frame, text, list, button, readout and edit stay in the switch here, because their handling is tied to how this view builds and keeps its widgets, such as rewriting list rows in place so a clicked row survives and not resetting an edit's text while the user types.

The shared rendering must keep the details that matter. The combo must still avoid clearing when its items already match, since clearing would drop the current selection and emit changes; an out-of-range value must still show no selection. The check box must keep taking its caption. Whether these widgets' signals are blocked during the update, as the radios are with QSignalBlocker, is something I still need to check in the surrounding code, so that moving the calls does not start or stop echoing values back to the page. The conversion itself must still carry every byte, including those above 0x7F, so I need to confirm the new helpers keep the Latin-1 behaviour.

Beyond this file, the subclasses and the input DSP test switch to the new names, and the header loses its declarations. Anything else in the project that still calls FromPage or ToPage needs a look, because it will no longer compile against this header.

Tests should pin down that a combo's items and selection, a slider's range and position, and a check box's text and state come out the same as before, including value -1 or past the end leaving the combo unselected. A round trip of a string with high Latin-1 bytes through edit entry and display should come back unchanged, and the existing input DSP test comparing a program row against the combo's item text should keep passing.